Adding an exception entry accepts a resource or items that the policy rule text cannot carry. These values are written between double quotes in the rule, so a bad value breaks the saved policy. An add with such a value should be refused up front with an error, before anything is written.

Right now update_exception_list builds the change. It resolves the resource, splits the module path, derives var_name through exception_var_name, and then goes straight to change_scene. Nothing checks whether the resource or the items can sit inside the double-quoted rule text. The plain string-list updates are getting the same guard through a shared policy text-value check. I want exceptions to refuse the same values with the same error, so I reuse check_policy_text_value for the resource and check_policy_text_values for the items rather than writing a separate check.

I gate the check on ExceptionOp::Add only. Deleting an entry that already exists should still work, even if that entry holds an odd value. The check runs before change_scene, so a refused add never loads or saves the document. Tests should cover four cases: an add with a bad resource, an add with a bad item among good ones (refused whole, nothing changed), a delete of such a value (still allowed), and a clean add (succeeds).